The conditional step's source no longer matches the layout our formatter produces. Long calls, format strings, ternaries, the import table and the class docstrings are wrapped by hand in a style the formatter would lay out differently. Any format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The file should be brought exactly to the formatter's output, consistent with the other step sources being reformatted alongside it, without changing any behaviour, message text or docstring content.

The file holds the native implementation of ConditionalStep: execute_condition, select_path, execute, branch_run, add_entry_node_to_graph and the module setup in exec_conditional_step, which imports the dependencies through zr::import_all and builds the ConditionInputs and ConditionalStep classes with ClassBuilder. The logic is fine. The problem is layout. Several statements are wrapped by hand: the steal around PyObject_CallFunctionObjArgs in execute_condition, the PyUnicode_FromFormat warnings in select_path and execute, the sequential-steps call in branch_run, the entry ternary in add_entry_node_to_graph, the import_all initializer list, the two doc strings and the staticmethod registration for _execute_condition. In each case the formatter would lay the lines out differently, so a format check on the file does not pass as it stands.

The formatter packs arguments up to the line width before it breaks. It prefers to break after an opening parenthesis when a long first argument would otherwise overflow, and it indents a braced initializer that follows a broken call relative to that call. The hand wrapping does the opposite in places. It breaks early inside PyUnicode_FromFormat, keeps `zr::import_all(m, {` on one line with a shallow inner indent, and aligns the doc string continuations under `ci.doc(`.

I will take the formatter's output verbatim rather than hand-tune each spot. Hand-tuning toward a nicer look would just drift again the next time someone formats the file. Suppressing the formatter around these blocks would keep the file inconsistent with the rest of the step sources, which are being reformatted alongside it; the parallel and state-operator step files get the same treatment. One quirk is that import_all comes out differently here than in those files. There the `m, {` stays on the call line and the entries align deep under it. Here the call breaks after the parenthesis because the longest entry would not fit otherwise. That is the formatter's choice and I accept it as is.

The edge cases are about keeping meaning intact. The warning format strings in select_path and execute must keep the same text and the same %R/%S arguments in the same order, since only the line breaks around them change. The doc strings for ConditionInputs and ConditionalStep have to stay byte-for-byte the same after adjacent literal concatenation. The reflow should only move where each literal begins, and no literal may be split or merged. The same goes for the staticmethod wrapping of _execute_condition: the qualified name, the "(cond, inputs)" signature text and the doc line all stay as they are.

Nothing else in this file needs to change. No identifiers, reference handling through zr::steal, or control flow move, so no callers are affected. The companion files get the same formatter pass so that the whole set is consistent.

For verification, a test should not look for new behaviour. What matters is that the formatter is now idempotent on this file, meaning a second run produces no changes, and that the existing conditional-step tests still pass unchanged. It is worth checking that ConditionalStep.__doc__ and ConditionInputs.__doc__ compare equal to their previous values. I would also pin the two warning messages, the one for a failed condition evaluation and the one for a missing branch entry point, so that an accidental edit inside a literal during the reflow would be caught.